When encoding, the context stage's worker spends much of its time waiting on memory. Each bit update looks up hashed context slots that are rarely in cache, and the worker only learns which slots it needs when it reaches the byte. While encoding, though, the whole batch of input bytes is already known before the context stage starts on it. The worker should use that knowledge to get the needed slots loading ahead of time, so encode throughput improves. The produced contexts, and so the compressed output, must stay exactly the same.

Right now `runContextStage` waits for a submitted batch, then walks its `count` bytes and feeds each bit, most significant first, to `context_.update`, writing one `BitContext` per bit into the batch's `contexts`. Each byte boundary changes the hashed context state, and the slots that state points at are fetched only when the update needs them, so every new byte probably stalls on a cache miss. The context stage now offers a way around this. `lookahead()` hands back a copy of the hashed-context state. `prefetchAhead` advances that copy by one finished byte and starts loading the slots the following byte will use.

I will give the pipeline its own `Lookahead` copy, taken from the context stage at construction, when the stage sits at a byte boundary. Only the context worker touches it. Since it follows the same stream as the real state, it has to see every byte exactly once and in order, across batch boundaries too. For that reason I keep it as a member and do not reset it per batch. A fresh copy at each batch start would also work, but only by reading the live state between batches. A fixed distance of `lookaheadBytes` (3) ahead is simple and fits within a batch. At the start of a batch I prime the first min(n, 3) bytes. Then, while handling byte i, I feed byte i+3 if it exists. When I feed byte j, I pass byte j+1 as the next byte, or -1 at the end of the batch, because the byte after that is not yet known. I move the loop into a `contextBatch` helper so the worker loop stays readable.

Edge cases are batches shorter than the lookahead, a batch of one byte, and the -1 at batch ends. Prefetching only warms the cache and must not change any context. A test should check that the contexts and the coded output are byte-for-byte unchanged across several batches, including short final batches. It should also check that the lookahead never runs past `count`.